The e2e test helpers each open their own X connection, and each also defines its own error handler that ignores errors. The XDND drag helper's connection only gets that error-ignoring setup once the drag starts. I want one shared way to open a connection with Xlib errors ignored, so a window that vanishes mid-request never ends the test run.

Today the helpers in three places each define an IgnoreError and set up X on their own. The session helpers keep a lazily opened display in TheDisplay. The window/cursor helpers keep a second static display in OwnDisplay. The drag source opens a third connection with a plain XOpenDisplay and installs the handler only inside DropFile. Xlib's error handler is process-wide, so all this duplication only adds a second static connection and risks a path that talks to X before any handler is set. I'll declare OpenXDisplay and SharedXDisplay in this header, both returning a connection with errors ignored. The drag source keeps its own connection so its events stay out of other helpers' queues, and now gets it through OpenXDisplay. WindowGeometry, PointerAt, Grab, WindowVisible, CurrentCursor and FontCursor switch to SharedXDisplay.

The header must not pull in Xlib, because Xlib's macros break Qt's headers. So I forward-declare struct _XDisplay, the type Display names. Files that include Xlib then see the same type. The drag source has to include this header before the X11 headers.

A test should check two things. A query on a window that has just closed returns empty or false instead of aborting. And a drop onto a dialog that closes mid-drag fails quietly.